A check-list entry typed on the task panel has to be stored when the person clicks another task in the list. When that happens, the list's row for the first task may not update afterward, so it can show stale data. The row for the task that was typed in should refresh once the typing ends and the text is stored.

The test TypingEndsForItsTaskWhenAnotherTaskIsShown opens task "a" and types a check-list entry. It then clicks the list so the focus leaves and "b" shows. It checks that "b" got no check-list and that the panel's check-list for the shown task is empty. It never checks whether task "a"'s own row in the list was told to update. When the edit is stored for a task that is no longer shown, the list probably misses the refresh. That would leave its row out of step with the database.

The task list listens for updateTaskListRequest with an SDTaskListCellDataPtr as the object. So I observe that notification on the center during the switch and collect each row's uid. Once idle, the test should require "a" among the collected uids. Other rows may update too, so I check for containment, not an exact list. I remove the observer right after the assertion so the later parts of the test, about the description and links, are not affected. The panel code that finishes typing for the previous task probably needs to post this notification for that task's row. That still needs a look.